The session-end window is silent to screen readers. Its choice combo box and its picture-only OK button have no accessible names, so a blind user hears nothing useful about what to choose or which button confirms. Both controls should be announced meaningfully, as in the other classroom windows.

Right now SessionEndWindow builds ComboBox1 beside Label1, and the caption sits only in Label1's visible text. B_OK is a SkinnedButton that draws a picture and has no text, so an assistive tool gets an empty name for both. B_Zamknij already carries the tooltip "Koniec", which probably is what gets read for it. The classroom login and password windows need the same treatment, so I will use one shared helper for all three. It takes a label's caption, trims it, drops a trailing colon, sets it as the control's accessible name and makes the label its buddy. The picture buttons get names from the control-name table through NameControl, localised by state.InterfaceLanguage. I prefer this to hard-coding Polish strings in each window.

Because the name comes from the label, the combo box's name follows the caption instead of a second copy that could drift. I need to include widgets/ControlNames.h for NameControl and names::kOk. The test should build the end window and query the accessible interface. It should expect ComboBox1's name to be the question text without its colon, "Jaką czynność program ma wykonać?", and B_OK's name to be "OK".